The lug test's cheek-plate case writes its options out by hand, and similar cases are repeated across the core tests, varnock-cli tests, the windows and the fuzz seeds. Each of these copies can drift from the others. The cases and their hand-worked figures should be written once and shared by every suite.

Right now the LugStrength test CheekPlateFiguresToTheLastDigit builds its Input from an inline initializer list. That list is Q345, safety factor 2.8, uneven factor 1.6, radius 83, thickness 27, cheek diameter 151, cheek thickness 19, hole 46 and load 31.2. Several other suites need the same sort of case, where each input value differs from every other so that two swapped fields would change the result. If this test keeps its own copy, the core and CLI tests can quietly come to disagree. So I'm pulling the case from a shared cases header by name, "lug_with_cheek_plates". Input also needs a constructor that accepts a vector of string pairs, because the initializer_list of string_views doesn't fit the shared Options type.

The test's assertions and its comment on the figures stay as they are. Those figures must match what the shared case carries. That means the entry in the header has to hold exactly these nine options, or fy 315 and the ...939 note stop being true. I'll check that the entry matches before relying on it. The test should still pin fy and P to the last digit.